The transport benchmark's library side spins on tick without pause, even when no callbacks are waiting. That burns a core, can starve the worker threads it competes with, and skews the comparison. It should behave like a game that ticks continuously while still giving up the CPU when idle.

Right now run_library keeps up to `concurrency` requests in flight and calls http_comm::tick() on every pass of its loop, whatever that call returns. When responses have not arrived yet, each pass finds nothing to deliver, so the thread busy-waits at full speed. That eats CPU the transport's own threads probably need, which biases the timing against the library next to the curl side. The header comment also says "tight loop", which describes exactly this spin.

tick already returns an error code, and error::code::callback_queue_empty says nothing was waiting. I will yield only on that code, so the loop still ticks straight away while work is pending. I prefer this to a fixed sleep, which would add latency and still distort the measurement. The header comment needs rewording to match. It still needs a look whether tick reports other idle-like codes. A check should show the run still finishes every request with lower CPU use when idle.